When the program starts, it goes straight to the main window and skips the splash screen, the "Loading" animation and the introductory popup messages that the program is meant to show first. Startup should open on the splash window and lead into the rest from there.

Right now main builds a frmmain on the system host and shows it directly. There is no splash window, nothing that shows the popup, and nowhere the windows can find each other. So the start-up sequence cannot happen. I'll add a Program object that owns each window and creates it the first time it is needed. main then only builds a Program on platform::systemHost() and calls start(), which shows the splash. Windows reach each other through Program instead of through main.

Once main stops holding frmmain, quitting has to account for the splash as well. So I'll update the comment next to setQuitOnLastWindowClosed(false): hiding the splash or closing the main window must not end the program. The logo click and the main window's animation do that instead.

A test should act as the user working through the popup messages. It should check each message and link, whether the splash is still visible, and whether the main window has been loaded yet.